A save that writes a file in place first copies the old text beside it as `<name>.old-<pid>`. If the save is killed while that copy is being written, a file with that name holds only part of the text, yet it looks like a good copy. The temporary siblings that killed full saves leave behind also pile up, and nothing ever clears them. A file with a copy's name should always hold the whole old text. Leftovers that no running save will finish should go away on a later save. The editor should be able to tell the user which whole copies remain.

Today `copy_into` opens `<name>.old-<pid>` (or `-<n>`) exclusively and writes the bytes straight into it. Syncing the folder afterwards is only best effort. A kill partway through leaves a truncated file under exactly the name the header calls a whole copy. Full saves use a sibling named `.<name>.<random>`. A failed save removes its own sibling, but a killed one leaves it behind for good. Nothing in the name says who wrote it, so no later save can tell whether it is abandoned or still being written.

I'll write the copy and sync it under a hidden `.<name>.old-<pid>.partial` name first, and only then give it its real name. I can't simply rename over the target. An earlier cut-off copy may hold the only whole text, so the rename must refuse to replace. I'll use `renameat2` with `RENAME_NOREPLACE`, falling back to link plus unlink where the file system doesn't support it, and number on collision. Once the copy is named, the folder sync becomes mandatory: if it fails, the copy might not survive a crash, so I report no copy. Full-save siblings become `.<name>.saving-<pid>-<random>`.

With the pid in both names, each save can first remove partial copies and siblings whose writer no longer runs, beside the file and in tmp/. `writer_has_ended` decides that. A process of another user counts as alive, and a reused pid only delays cleanup. Whole copies are never removed automatically. `cut_off_save_copies` lists them newest first so the editor can tell the user. Tests should pin down these cases. A killed full save leaves one `.diet.mod.saving-` sibling, and the next save, even a failing one, removes it. A copy killed mid-write leaves only a `.partial` file, and `cut_off_save_copies` is empty. The following save leaves just the file and its hard link.